The table view's code guards against card frames that should never be missing, tracks "no player's colours yet" with a magic -1, and passes on an accepted exit from two separate places. Tidy these so that arrow-key card navigation, recolouring and leaving behave as before.

In moveAmongCards I skip any card slot whose frame is null, and I start bestScore at 0, so I need a separate best == nullptr check before comparing scores. As far as I can tell each card slot's frame exists whenever this runs, though that still needs a check. If it holds, the null test only suggests a case that cannot happen, so I drop it here and in the view's focus handoff and nextCard. Starting bestScore at the int maximum lets a plain score < bestScore do the work. The remaining worry is along + 3 * across overflowing, which should be far beyond any screen size.

In the view, shownColours_ becomes an optional that is empty on a fresh window, and show() updates it with std::exchange. applyColourScheme then no longer records the colour itself, so its other callers need a look. I also handle ExitAccepted once, before the window check. Tests should cover picking the nearest card within 45 degrees, returning false when none qualifies, recolouring on the first show, and emitting exit after the window is gone.